The main window can open out of reach. If the stored position and size came from a monitor that is no longer connected, or were edited by hand, the window may appear off every screen or with extreme values, and the user cannot get it back. It should always open fully within a screen's usable area and shrink if it would not fit. Separately, exporting a report to a name that is a link, a folder or another non-regular file should refuse with a clear error and leave that target untouched. Failure entries from a scan should be recorded consistently with other output.

Today readSettings loads the settings and passes the stored placement straight to the window: move to p.Left and p.Top, then resize to p.Width and p.Height. Nothing checks these numbers against the screens that exist now. A setup that has lost a monitor, or an ini file with odd values, leaves the window somewhere the user cannot reach. Very large values cause another problem. A rectangle built from them could overflow an int at its far corner, so I want the numbers bounded before they go into any geometry.

My plan is a helper that takes the stored rectangle and finds the screen whose availableGeometry overlaps it most. If nothing overlaps, it falls back to the primary screen. If there is no primary screen at all, it returns the rectangle as it came. Inside the chosen area, the size is first bounded to the area's size and then the top-left is clamped. The left edge runs from area.left() to area.right() + 1 - width, and the top edge works the same way. Because the size has already been bounded, the upper bound can never fall below the lower one, which std::clamp needs. Before any of this, readSettings bounds Left and Top to plus or minus 1 << 20, and Width and Height to between 1 and that same limit. That keeps every corner well inside int and rules out empty or negative sizes. I keep the window's own size rather than centring it, so a window that is only partly off-screen moves as little as it has to. The Maximized flag is still applied afterwards. The splitter sizing still reads p.Width rather than the placed width. That is unchanged, and whether it should use the adjusted size probably needs a look.

In writeReport, the export goes through QSaveFile: it writes beside the target and renames over it. If the chosen name is a symbolic link, a directory or some other non-regular file, I would rather not write through it or replace it. So before opening, I check QFileInfo. If the target is a symlink, or it exists and is not a regular file, I show "Cannot create file "%1". It exists and is not a regular file" and return without touching anything. A plain new file or an existing regular file behaves as before.

In onScanReady, failures are currently pushed as a raw pair of path and error. Elsewhere, text output now passes names through VisibleText, and CSV and TSV fields make controls visible. I want failure entries to go through one constructor, FailureOf, so they are probably normalised the same way. I still need to confirm that FailureOf exists with that signature and check what it does to the texts. The playlist lister now also hands LoadPlaylist a stop predicate, which is independent of this file.

Tests should pin down several cases. A stored rectangle that overlaps no screen should land fully inside the primary screen's available area. A rectangle larger than the screen should shrink to fit. One straddling two screens should go to the screen with the larger overlap. Extreme or negative ini values should produce a valid on-screen window without overflow. Exporting onto a symlink or a directory should report the error and leave the target unchanged, while exporting onto an existing regular file should still replace it.